The listing writer needs coverage for two cases that are easy to get wrong. First, RST 0 should label its target, address 0000h. Second, an operand that points one byte into an instruction should print as that instruction's label plus one, and that label must still be defined so the listing reassembles.

The ListingTest cases so far cover word values and label flags. Nothing pins down how a restart instruction counts as a reference, or how an operand is written when it lands inside a multi-byte instruction rather than on its start. I want one small FlatMemory image covering addresses 0 through 5. It holds RST 0 at 0000h, then LXI H,0005h, then MVI A,0 at 0004h, so 0005h is the MVI's immediate byte. I list it as a single code area and use the default ListingOptions.

The expected output should show L0000 on the RST line, since RST 0 targets 0000h. The LXI operand should read L0004+1, and the MVI operand should print as 00H. L0004 should be defined only by an EQU in the "labels outside the listed lines" block, not as a label on the MVI line. That last point is subtle and probably depends on how the writer decides which labels go inline, so I will check it against the writer's current behaviour before fixing the expectation. No other file needs to change for this test.